Every write to the calls file opens, locks and closes it from scratch, even though calls arrive again and again. The file should stay open between appends. It must still follow log rotation, an editor's save or removal. A FIFO whose reader goes away must not end the program.

Today TCallsFile::AppendToCallsFile and RecordCommand each call platform::appendToFile with the file name. That opens the path, creating the file if it is missing, then takes flock with LOCK_EX | LOCK_NB, writes, and closes. So every call costs at least an open and a close. I want one object that holds the descriptor. It needs to know when the name no longer points at that file. Running stat before each append would cost a call every time. Instead I use an inotify watch for IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF, which costs nothing when nothing happened. A change of path, for instance when the settings rename the file, also forces a reopen. The lock is now dropped after each write, so other programs are not held out.

Once the descriptor lives on, a FIFO can lose its reader between appends, and the next write raises SIGPIPE. I block the signal around FIFO writes and consume it only if it was not already pending. TCallsFile gains a member AppendFile and an Append method. RecordCommand uses that method, so both paths share one descriptor. Tests should check that appends land in a renamed or replaced file, and that a FIFO whose reader is gone does not kill the process.